Mirroring a picture left-right or top-bottom, or turning it half round, currently builds a whole second picture and copies into it. For large images that doubles the memory these operations need, though none of them changes the picture's shape. They should work within the picture they are given. The result must still be byte for byte what a freshly made picture would hold, with zeroed row padding, whatever padding the source had and however the rows are split into bands. The tests should prove this.

Today OrientDib always writes into a separate destination, so MirrorH and MirrorV allocate a second picture. For the three orientations that keep the size, the work can be done inside the existing block. Each row is reversed in place where the orientation flips left-right, and rows y and height − 1 − y are swapped where it flips top-bottom. Banding runs over half the rows, so no band touches another band's rows. The catch is padding. A new picture has zeros past the last pixel, but a decoder may leave anything there. An in-place reversal has to clear that tail, including the unused low bits of the last byte at 1 and 4 bits. Otherwise the results would differ from OrientDib.

That is what this test file has to pin down. I compare OrientDibInPlace against OrientDib for each of the three orientations, at 1, 4, 8, 16, 24 and 32 bits, across kOddSizes. The source's padding is first filled with 0xA5, so stale bytes would show. The comparison is repeated for every band height in kBandHeights via ForcedBands, because the pairing of top and bottom rows is where banding could go wrong.

Filling the padding is now needed here and in the crop test. So the inline loop in ColoursInUseCountPixelsNotPadding, which set the spare bits and trailing bytes to 0xFF, moves into a shared FillPadding helper in the band support header. The helper has to keep the used high bits of a part-filled last byte and set only the spare low bits to the value, exactly as the old loop did for 0xFF. That test then calls FillPadding(pic.dib, 0xFF) and behaves as before.